Two things go wrong around payments and the connection check. If the cashier presses interrupt just as a payment starts, while the request is still being put together, the press is ignored and the payment carries on. It should be honoured from the moment payment begins. Separately, the connection test reports "service answers" when both the path and the secret key are wrong, because a wrong path also comes back as "not known". The test should fail in that case, with the status code and the service's note, so a misconfigured register is caught.

In payment() the wait gate opens only after the id is generated, the JSON body is built and the Course is constructed, just before follow(). WaitGate::interrupt() returns false and sets nothing while the gate is closed. So a cashier's interrupt in that window is lost. Opening the gate as the first statement closes the window. open() clears m_interrupted, so opening earlier cannot pick up a stale interrupt. An interrupt that lands before follow() stays set until follow() runs. I still need to check that follow() looks at isInterrupted() early enough to act on it rather than sending first. The close() after follow() stays where it is.

testConnection() treats Outcome::NotFound as proof that the service read and accepted the signature. But a wrong path produces a 404 before any signature is looked at, so "not known" alone proves nothing. I will accept NotFound only when the answer's JsonTransactionId equals the id we asked about. Only the real endpoint can echo it back. I considered telling the two cases apart by the error note text, but that is the host's text and not ours to read. I need to confirm that the service's own not-found answer does carry the transaction id, or the "working" case breaks. A NotFound that fails the check should be reported like Refused, with the error code and the JsonErrorNote.

Elsewhere, parse() should log NotFound at info level rather than as a service error, with its own log message. The end-to-end test gains a case with a wrong path and a wrong secret, expecting failure with code 404.